The fast-scanner test helper header mixes two jobs. It holds the scanner-running fixtures, and it also holds generic utilities for running external programs and reading or patching image files. The FAT test also keeps its own private fls parser. Other scanner tests need the same oracle tools, so these should be shared in one place and not copied. That leaves this header focused on running a scanner job and on faulty devices.

At present this header defines `run` (a QProcess wrapper that returns stdout and optionally an exit status), `readAt` and `writeAt` inside the scannertest namespace, next to `found` and the job-running code. The FAT test pulls these in with using-declarations and also defines its own `OracleFile` and `flsFiles`, which parse `fls -r -m` output keyed by path. These are general test-file and oracle utilities, not scanner harness code. As more file systems get fast scanners (the selection is already being set up to grow beyond NTFS and FAT), each test would otherwise copy them. I am moving them into shared test headers. The FAT test probably includes `testfiles.h` for the process and file helpers. This header includes `sleuthkit.h`, which probably supplies the common fls oracle that FAT and later scanners' tests use.

The shared `flsFiles` takes an extra flag, which FAT calls with true. Its `OracleFile` identifies a file by a numeric `index` instead of an inode string. So icat is called with `QString::number(index)`, and the listing test checks `oracle.contains(path)` instead of testing for an empty inode. I still need to check that the NTFS test and any other user of the removed helpers now reach them unqualified or through new includes. `QProcess` is no longer needed here. Behaviour should stay the same: the existing FAT listing and recovered-bytes tests should pass unchanged against fls and icat.